The project does not build with clang 14. Where the listing state is set up in NodeContext::loadListing, that compiler rejects the code. The file needs to compile there again, with the listing still holding the same ascending, stored and undated values after loading.

Right now loadListing calls m_listing.emplace() with no arguments and then assigns ascending, stored and undated one field at a time. Listing is a nested struct whose members have default initialisers. Clang 14 treats such a struct as not default-constructible while it is still inside its enclosing class, so std::optional::emplace() finds no matching constructor and the build fails. GCC and newer clang accept the same code. Moving the struct out of the class would work too, but it changes the header layout for a compiler quirk. Adding an explicit constructor would make Listing stop being an aggregate.

My plan is to build a Listing in one aggregate initialisation, passing ascending, *stored and *undated > 0, with empty braces for the three remaining members, and move-assign it into m_listing. I still need to check that the member order in the Listing declaration matches this order and that those three trailing members really start out empty. A short comment explains why emplace is avoided. There is nothing new at runtime to test. The build on clang 14 is the check, along with the existing listing tests still passing.